When a game step announces something to the screen reader and then opens a message box, the announcement is lost, because the message interrupts it. Blind players miss what just happened. The message should carry the pending announcements and read them before its own text.

Today `msgBox` is a pure virtual. The fake platform (`PiattaformaFinta`) only records the text, title, buttons and icon in a `Messaggio` and takes a prepared answer for Yes/No boxes. Announcements go through the live region that `psubAnnuncia` shows. A message opened right after an announcement steals the reader's focus, so the announcement is cut off. The fix is for the message itself to say it. I am keeping `msgBox` as a non-virtual entry point that collects the pending announcements through `pfuncPrendiAnnunci()`. It then calls a new virtual `mostraMessaggio` that takes them as an extra argument. That way every caller gets the behaviour and neither platform has to fetch the announcements itself. In Qt, the announcements are prepended to the accessible name of the box's label, while the visible text stays the same.

For the fake platform, `Messaggio` gains an `annunci` field filled from that argument. When `tuttiGliEventi` is set and the announcements are not empty, it also logs "nelmessaggio:" followed by the announcements, before the message is appended. That lets a test check their order against other events. Empty announcements add no event. The logic for `inatteso` and the answers is left unchanged.